The notebook tool can only work on a book kept in a local file, given with --book. Shops that want several counters to share one book need the same commands (import, list, pay, payments, statement, receivables, void, unvoid) to work on a book held on a database server, named either by a connection string with --server or by a DSN with --dsn. They also need two more commands. take-number should hand out the next note number for today or a given date. push should upload an existing file book into an empty server book in one go, so nothing is left half-copied.

Today RunNotebook accepts only one shape of command line. The first argument must be "--book", and the second is passed as a plain path string into every command. OpenBook takes that path. When mustExist is set it checks the file exists and fails with "no such book". Otherwise it calls book::NoteBook::Open, and every failure message is keyed by the path. Nothing in this flow can name a server book, so I have to replace the single path with a description of where the book lives.

I'll introduce a small BookPlace that carries three things. The first is a file path. The second is a connection string, kept in GBK and empty for a file. The third is a UTF-8 name used only in messages. ReadPlace turns the first option and its value into a place and returns false for any option other than --book, --server or --dsn, in which case RunNotebook falls back to Usage. I considered threading a connection string alongside the path, or telling a server apart by looking at the path text. A struct that every command takes is cleaner, because each command only needs two things from it: OpenBook, and place.name for errors. OpenBook opens through book::OpenServerBook when a connection is present. It applies the mustExist check only to files, since for a server there is no file to check. Server failures go through GbkToUtf8ForOutput like the file ones.

The signature change reaches every command. Import, List, Pay, PaymentsCsv, StatementCsv, ReceivablesCsv and SetVoided all switch from a bookPath string to a BookPlace and report failures under place.name. The declarations move with them in the shared header. TakeNumber and Push go in their own source file, and the dispatch in RunNotebook grows the two new commands. The usage text needs a general line saying BOOK can be any of the three forms. It also needs lines for take-number, including its optional --date, and for push, whose target is given as --server or --dsn. Push is described as uploading into an empty server book in one transaction.

Queries change shape as well. List and Payments no longer leave an error behind in LastError. They return a book::Answer with ok, why and value, so the command checks notes.ok and loops over notes.value. That suits a shared server book better, because the error travels with the call rather than sitting on the object. The GBK and CSV helpers used here, Utf8ToGbk and AppendCsvField, move from the qgd tool's folder into a common text library, probably so the server code can share them without depending on a tool. The list also prints totals with book::MoneyDecimal instead of ShortestDecimal, presumably so money looks the same however the book is reached. That output should be checked against the existing expectations.

There are a few edge cases. A connection string that UTF-8 cannot be turned into GBK should probably be refused in ReadPlace rather than passed through garbled. The value after --server is a connection string, and ideally it would not be echoed verbatim as place.name if it can carry a password. That choice belongs in ReadPlace and still needs a look. Arguments shorter than three still give plain usage, and an unknown first option must too.

Tests should pin down the following. The existing --book runs behave as before, including "no such book" for list, payments and receivables. --server and --dsn are accepted and an unrecognised first option gives usage. A failing server open reports under the place name. The list total column matches the money format. The usage text carries the new lines. I'd also test that take-number prints a number, and that push into a non-empty server book fails without writing anything.